When I press the middle mouse button in the grid, auto-scroll starts and takes over the keyboard. Pressing a key while it runs today does not hand control back cleanly, so what I type can be lost or go nowhere. I want any key to end auto-scroll. Escape should only stop it. Any other key should stop it and then act in the grid as if auto-scroll had never been running: a letter starts editing the cell and arrow keys move the selection.

The middle-button handler, OnMButtonDown, opens an auto-scroll window that becomes the active popup widget, so it holds all key input while it is up. The keyboard tests already check that closing a bar menu with Escape hands the keys back to the grid. Auto-scroll needs the same guarantee. At the moment a key pressed during auto-scroll is probably eaten by the popup or leaves focus nowhere, so the next keys never reach the grid. The fix belongs in the popup's key handling. Every key closes the window and gives up the popup grab. Escape is consumed, and any other key is passed on to the grid view so it behaves like a normal key press. I prefer forwarding the key to merely closing the window, because dropping the first typed character is exactly the loss I want to prevent. I also need to check that the view exposes the popup, named AutoScrollWindow, so a test can reach it.

The test loops over two cases, Escape and the letter W. For each one it starts auto-scroll at the centre of the view and asserts the window is the active popup. After the key press it checks four things: no popup is active, the auto-scroll window is hidden, some widget has focus, and that focus widget belongs to the frame, whether that is the grid or the cell editor the letter opened. Finally, pressing Down must commit "w" in the W case and leave the cell empty for Escape, and move the selection down one row.